The command-listing mode prints each file's converter command on its own, so two inputs with the same base name get the same output path. The printed commands should name outputs exactly as a real run of those rows would.

Right now `Commands` loops over `form->FileCount()` and calls `BuildCommandLine(row, false)` for each row separately. Each call sees only its own row. It never numbers an output that clashes with an earlier output or with another listed input. So `/a/x.avi` and `/b/x.avi` both print a command writing `/out/x.mp4`, while a run would produce `x (2)`. The form's per-row builder is also being replaced by `CurrentChoices`. The script export now names its commands through the shared `PlanBatch` planner, so this path has to move as well.

I will collect `InputPath(row)` for every row up to `RowCount()`. I pass those with the current choices to `PlanBatch`, using `BatchUse::Run`, since these lines should be what a run executes, not script text. The other arguments are `NativePathStyle()`, `CodePage::System()` and a `DiskSameFileTest` on the system code page, and I print each `command_line`. With no rows nothing is printed. A test should pin down that two same-named inputs print `x` and `x (2)` outputs. It should also check that an output whose name would match a listed input gets numbered.